The configuration tables in the model cannot reach the server's configuration clients. They also cannot send CONFIG_BEGIN and CONFIG_END events, or read the application's DisableUTF8Conversion setting. The base directory's default bodies do nothing, so configuration pushes are silently dropped. The server's directory has to provide these for real. The model's interface should then require every directory to supply them, and there should be a single process-wide directory for the server to install.

Right now ClientCBDirectory implements only the client look-ups: Find, the agent-MRD queries and the rest. The configuration entries on model::ClientDirectory have no-op default bodies. GetConfigClients clears its output, FindConfigClient returns false, and the two Send calls do nothing. So in the server the model sees no configuration clients and its begin and end events never go out. I am making those entries pure virtual, along with NewCallLock and the private-call settings on the server port. With that, any directory that skips one no longer compiles instead of failing quietly. ClientCBDirectory therefore has to override all of them. I am also marking it final and giving it a static Instance() so the server installs one object that lives until the process ends.

The getters take the server lock and copy each record into a model::ConfigClient: session, mask, peripheral, version and the Tressik flag. Copying matters because no ClientCB pointer should escape the lock. The send calls forward to CTIApplication's new static senders. GetDisableUTF8Conversion must return false when there is no running CTIApplication master. Tests should cover the copy of the fields, FindConfigClient on an unknown session, and the case with no application.